The document windows cannot live without the main window. While opening, activating, saving, searching and closing, they reach into the global main form: they read its file name, search fields and counters, and they write its labels, tabs and date commands directly. A document therefore can't be created or tested on its own, and the main window's widgets are changed from code outside it. I want a document window that knows only its text and its own controls. The frame should supply what the document needs and decide what to show in response. Users should see no change in behaviour.

Today TDokumentform uses `mainform` everywhere. FormCreate hides the properties panel and reads `docFilnavn`, `docExt` and `newCount`. It also reports long lines through `UdskrivInfo`. FormActivate fills `docFilnavnEdit` and sets `dokumentFilnavn`. On the first activation it inserts the tab, and on every activation it hands the editor to `Datoer`. reportModified writes `docModified` when this window is the active document. filInformation sets three labels and three name fields. The search reads the "Søg" page through a local `searchSettings()`. GemSom renames the tab, FormCloseQuery asks the frame to bring the window forward, and FormClose releases the date commands and removes the tab. Because of all this, the search tests have to work through `mainform` and its key sequences.

I'll reverse the direction of these calls. The frame gives the document a small value carrying the file name, the extension and the running number when it constructs the window. The document then reports events through signals: `activated(first)`, `modifiedChanged`, `renamed(oldCaption)`, `attentionWanted`, `closing` and `closed`. filInformation returns a plain `FileInformation` with name, size, state and line count, and the frame puts those into its own fields. FindOrd and ErstatTekst take a `SearchSettings` argument. The search logic itself moves into a shared `searchText`, so the document only keeps the caret-info step. I could hand the document an interface onto the frame instead, but that still ties it to one frame. With signals, a test can create a document, call its commands and watch results with QSignalSpy.

Some steps have to move to a new point in time. `leaveOwnKeysToOwnCommands` collects shortcuts from the frame, and it now finds the frame through `window()`. In FormCreate the sub-window has no parent yet, so that call moves into the first activation, next to `showMaximized`. The long-lines note cannot be shown from FormCreate any more. Instead the frame asks `openingNote()` after checking `openFailed`, so a failed open shows nothing. `mappefilform->dirBox` is still set before `activated` is emitted. The frame's handler reads that directory for the hint, so the order must stay as it is.

The modified flag needs a guard. `modifiedChanged` fires from every document, including one that is saved or typed into while another is active. The frame's slot must therefore keep the `activeDocument() == window` check. In GemSom, `Filnavn` and `capNavn` are already updated before `renamed` is emitted. The slot can read both the new caption and the file name from the window, and it gets the old caption as the signal's argument. `closing` stays at the end of FormClose, after the favourites lists are updated, where the tab removal used to be. `closed` comes after `QMdiSubWindow::closeEvent`, so the frame can move focus to the next document's text. The frame also has to release `Datoer`, clear the file info when the last window goes, and remove the tab. Probably the last-window count should still be taken while the closing window is still counted.

Other code has to change with this. Tmainform gets a `connectDocument`, `documentActivated`, `documentClosing`, `showFileInformation`, `showFound` and its own `searchSettings()`. The "no name" text moves into the frame. `openInBrowser` becomes a shared helper rather than a frame method. `showFound` must keep the rule that a search run from a "Søg" field leaves the caret there. Both Twinform1 and Twinform2 need the new constructor arguments, and I still need to check their own uses of `mainform`.

The tests should exercise FindOrd and ErstatTekst directly on plain and rich text areas with explicit settings. They should count hits forward, backward and for all occurrences. They should check that replace-all is one undo step and that rich replacement keeps formatting. One test should still go through the main window's "Søg" page, to cover the `searchSettings` wiring and the found-count label.